The navigation readers return a plain int, and callers test it with `result < 0` or compare it to loose constants. Any integer can pass silently, and an ignored result goes unnoticed. Reader results should be a distinct, strongly typed outcome the compiler checks, and callers should not be able to drop it.

In the Python summary binding, `ReadNavSummary` holds the result of `readNavigationFile` in an `int` that starts at 0. It switches on `kNavCannotOpen` and `kNavNotRegularFile` to raise an OS error, and then treats any `result < 0` as "not a navigation file this reader knows". That works only because the unscoped `NavReadResult` codes happen to be negative. I am making the enum scoped, with `kRead`, `kCannotOpen`, `kNotNavigation` and `kNotRegularFile`, and marking the readers `[[nodiscard]]`. Plain integers then no longer convert in either direction, and a discarded result draws a warning.

Here the variable becomes `NavReadResult`, initialised to `kRead`. The switch cases use the scoped names, and the sign test becomes `result != NavReadResult::kRead`. That is an explicit comparison instead of relying on the numeric values. The other code using these results needs the same edits: the day-job reader, the nav-info tool's `readFailure`, `navOpenResult`, the GPS RINEX 2 reader and the refusal test. A test should pin down that a folder yields `kNotRegularFile` and a missing path yields `kCannotOpen`.